Progress today is either drawn as a bar on a terminal or switched off with --no-progress. When stderr is captured by a log or a wrapping program, nothing shows. Users want a line-per-update mode (--progress-lines) for such consumers, and a --supplier option to give the expected supplier id.

The parser handles --no-progress by flipping a local noProgress through the flag helper and then setting options_.progress to false. A boolean can't express a third mode. When it is true, the caller enables the bar only if stderr is a terminal. So I am turning the option into a three-state style: Auto (the default, a bar only on a terminal), Lines and Off. --no-progress and --progress-lines share one branch, still going through flag, though the local is fresh on each call, so a repeated flag is not rejected, as before. The branch sets Off or Lines. That is better than adding a second bool, which would leave a contradictory state open.

The command runner has to map the style onto the progress bar's own style. The bar's end() must not print a trailing newline in Lines mode. I am also adding --supplier, parsed as a number from 0 to 0xFFFF into ConnectionOptions.supplier, where 0 means any supplier. Tests should cover the following. Each progress flag sets the right style. A repeated flag is accepted, the last one winning. --supplier accepts 0 and 65535 and rejects 65536.